The console page sends every command to the host over plain HTTP on loopback. A browser opens only about six connections per host, so a quick command like a storage write or a cancel can sit behind router calls to a router that never answers, and the console appears to hang. The host is getting a separate loopback WebSocket for page commands. The page needs a way to discover that socket's port, the page's security policy must permit connecting to it, and when no socket exists the page should keep using HTTP as it does today.

Right now the HTTP command channel returns a fixed content security policy from content_security_policy(). It is a string_view whose connect-src is only 'self'. The HTML branch of the catch-all file route attaches that policy. Nothing in the channel tells the page about any other endpoint. The socket server listens on its own ephemeral loopback port because the HTTP library can't hand off a connection for an upgrade, and a ws:// URL on another port is not 'self'. So under the current policy the browser would refuse the connection even if the page somehow knew the port.

My plan is to give ChannelOptions a socket_port field, with 0 meaning there is no socket. content_security_policy will take that port and return an owned std::string. When the port is non-zero, connect-src gets "ws://127.0.0.1:PORT" added after 'self'. The header declares the parameter with a default of 0, so any caller that doesn't pass a port still gets the same policy text it got before. I also need a small GET /socket route, registered ahead of the catch-all "/.*" route so the file handler doesn't swallow it. It reports {"port": N}, or {"port": null} when socket_port is 0, so the page can tell "stay on HTTP" apart from a real port.

That route should require the launch token with the same same_secret check and the same 403 JSON body the command route already uses. The socket's first message has to carry the token anyway, but a page without the token has no reason to learn the port. I'm also passing the port in through options rather than having the channel query the socket directly. That keeps CommandChannel free of any dependency on SocketChannel, and keeps the policy a pure function of its inputs.

The order of startup in main matters. The socket has to start first so its port is known before CommandChannel is built with context->channel. The socket's allowed-origin check, though, depends on the HTTP channel's origin, which doesn't exist yet. So the channel becomes a unique_ptr that is created after socket.start(), and the origin callback returns an empty string until it is set. Every later use of the channel in main becomes channel->. While I'm in here I'll reformat a few one-line bodies and the bind expression in start(). Their behaviour doesn't change.

Tests should pin down six things. content_security_policy(0) must equal the old string exactly. A non-zero port must add exactly "ws://127.0.0.1:PORT" to connect-src. An HTML response must carry the policy with the configured port. GET /socket must answer 403 without the token and with a wrong token. With the correct token it should return the number when socket_port is set and null when it is zero, and a non-HTML file must not get the header at all.